The engine base class has no public entry points for dialog bookkeeping, cache clearing and macro expansion. The reworked input code (dialog hooks, the Esc action) and other callers need these services. They should be declared on the engine base, so that callers stop working around their absence.

Today the class in this header has grouped public sections, such as archive listing with listPreloadFiles and the game states and pause levels implemented in server_game_states.cpp. It has no section for dialog tracking, cache release or macro expansion. The input receiver is being split into input state and receiver files, and it now handles dialog hooks and an Esc action. That code will probably want to ask for the top dialog, check whether a named dialog is open, close dialogs and expand text macros through the engine base instead of through scattered helpers.

I am declaring these as one services group: getTopDialogName, isDialogOpen, trackDialog, closeDialogs, closeDialog with a fade in milliseconds, clearCaches, releasePixelCaches and expandMacros. Their definitions go in module_enginebase_services.cpp, following the existing one-comment-per-file pattern. The CDialogInfo, CStringArray and SSpriteCreateInfo types have to be visible from this header, and that still needs a look. Tests should cover open and close tracking, closing a list of names, and expandMacros with and without parameters.